A check of a model only catches errors in the model text. An initial marking that comes out fractional or outside its place's range under the defaults or under some experiment is only reported once a run starts. The check should find those too, each error reported once, saying which experiments it applies to when not all of them.

Today CheckModel validates names, types and bounds but never evaluates anything with actual global values. TextStudy::SetGVs builds the values itself from DefaultGlobals and then applies the chosen experiment's settings. Working out the initial markings from those values, and any range check on them, probably happens only when the run-time model is built, so bad values surface late. I want the checker header to own computing the globals, both the defaults and an experiment's (falling back to the defaults when there are no experiments). SetGVs then becomes a single ExperimentGlobals call, and the check and the run cannot disagree. InitialMarkings takes those globals, appends an error at the place for any marking that is not whole or lies outside its place's range, and uses 0 in its place. It relies on CheckModel having accepted the model first.

CheckStudyValues runs that for every experiment and merges identical messages. A message that holds for every experiment stays as it is. Otherwise it gets " in Experiment 2" or " in Experiments 1, 3", using 1-based numbers even though the experiment parameter is 0-based. Tests should cover an error in all experiments, one in a single experiment, one in several, a model with no experiments, and negative markings that the new bounds allow.